When a user picks a Vital recording (a .vital file) in Offline, the program treats it like any other picked file: it is neither converted nor replayed the way EDF and BDF files are. Offline should offer to convert a picked Vital file into a packet record file beside it and replay it. When gaps longer than 2 s split the recording into several record files, the user should be told, the first part should replay, and the other files should be named. A damaged Vital file should give a clear error message and leave no replay file.

Right now ConvertPickedEdf looks only at the ".edf" and ".bdf" extensions. Any other extension, ".vital" included, returns true and is replayed as a record file as it stands. Everything else is there already: the prompt asking whether to convert to the ".eeg" beside the picked file, the overwrite question, and the error path. The Vital import itself (ImportVitalFile, VitalImportOptions, VitalPartPath) is a separate piece. What is missing is the Offline wiring to it.

I'll extend the same function rather than write a parallel one, since the ask, overwrite and error steps are the same. The differences are the caption ("Vital Import" instead of "EDF Import"), the error caption "Vital Import Error", and the handling of parts. When the result has more than one part, I build a message that gives the number of parts and names each later part's file, taken from VitalPartPath with number p+1. I show it with inform. The output path stays the first part, so ReplayFileName points at "case.eeg". The header comment in RunController and the file comment need to mention Vital as well.

The test should write a gzipped Vital file with one wave track. It has seconds 0 to 5 and then 20 to 22, so the gap from 5 to 20 is longer than 2 s. The test checks that the replay file is case.eeg with FileSeconds 6, and that the message names case_part2.eeg under the caption "Vital Import". It then truncates the gzip to half its length, answers both convert and overwrite, and expects an empty ReplayFileName and "Vital Import Error" as the caption of the last message shown.